The simple-configuration wizard judges the selected devices and the configuration folder when it scans and asks its questions, but then it acts on the world as it was then. Several things can go wrong. Another labeler can rename or resize a disk in the meantime. A second wizard can write the folder at the same time. Another installed configuration can already name one of the disks. A clone LUN can carry the same label. The creation program can also start while a stopped FSM is still running. The road should act only on what is true when it acts, so that it never writes a wrong disk into the file or makes a file system over a live one.

Today the road checks its inputs once, before it unmounts or stops anything. check_devices makes sure each selected device carries a file-system label whose name cfgrec_check_name accepts. prepare_cfg builds the text and check_fsmlist checks the FSM list. After that, stop_fsm_on stops the FSM, and once the name server answers 0 it is treated as stopped. install_cfg then puts "<name>.cfg" in place and the creation program runs. Every device fact comes from the scan. Nothing keeps another writer of the configuration folder or another labeler of the disks out between the checks and the install, and nothing confirms that the FSM has really left the name server's list.

The fix is to recheck at the moment of acting and to hold what is being checked. I'll add devices_as_listed, which opens and reads each selected device again. It confirms the device is still the same LUN with the same label. After the stop, its after_changes form keeps those LUNs held in disk_holds_ (lun_label_hold from disks/lunlock.h) until let_go_disks runs at the end of the creation program. disks_free fails when any other installed configuration names one of the disks, because creating the file system would overwrite that one. hold_folder takes the folder's config_change_lock (cfglib/cfgfiles.h) after preparation. Once I hold it, I run changed_since_judged on the prepared file, so a wizard that got there first is seen and a later one waits. install_cfg uses the road's lock when it holds one and otherwise takes its own for the install. Both checks run twice: once before anything is unmounted or stopped, and again just before the install.

Holding a lock across a modal dialog would make other writers wait on a human. So box and titled_box let go of the folder and the disks first. That means any path that shows a box and then carries on has to take the lock again. The ordering needs care: a box shown in the middle of the sequence silently drops the hold.

check_devices also gains a clone check. If another listed LUN that is not the same LUN (disk_same_lun) carries a file-system label with the same name, the file could not tell the two apart. In that case it fails and tells the user to relabel one of them.

For the stop, wait_stopped polls HYAdmin_NSFsmLocate every WIZARD_STOP_POLL_MS (500 ms), for up to WIZARD_STOP_WAIT_SECONDS (15). Only ADMIN_NOT_FOUND counts as stopped. Any other non-zero answer is treated as unknown, and I return that error with a message saying the FSM may still be running. When the time runs out I return ADMIN_TIMED_OUT. The stopped_ sentence then says "was asked to stop" instead of "was stopped", so the after-changes error reports honestly what was left behind.

Tests need disks that a second process can relabel. That means image-file LUNs described by a shared device map that a disk-peer program also reads, with paths that can be renumbered while the LUNs stay the same. The tests should cover:
- a peer renaming a selected disk between the scan and the act, which must be refused with nothing written into the file;
- another configuration already naming the disk;
- a clone label on a second LUN;
- a second wizard racing for the folder, where the loser sees the change;
- an FSM that lingers on the name server, where the creation program must not run and the message must say "asked to stop";
- LUNs without serial numbers, to see how their identity behaves.